When a medical-insurance call's outcome is held open in another machine's log, or in another log's database record, this desk cannot find that entry by id or treat it properly. The centre's "already done" refusal then leaves the cross-machine case unresolved. The desk should be able to look up an open entry by its id as the log holds it now, in-flight entries included, so callers can tell whether an entry is still open here and what it holds. The "pending check" mark should also sit earlier in each intent line, right after the process-start field, so the recorded line reads in a consistent order.

Right now the journal answers only yes or no through `stillOpen(intent)`, which scans the open intents and compares ids. Callers that hold just an id, such as code rebuilding a `journal::Intent` from a doubts record or closing an entry that another log owns, have no way to get the entry itself as the files currently hold it. I will add `openEntry(id)` beside `stillOpen`. It returns an empty result for an empty id. Otherwise it scans under `Timed`, the same as `stillOpen`, and moves out the first match. Returning an optional is better than pairing `stillOpen` with a second scan, because one read of what the files gained then answers both questions. The header needs `<optional>` and a comment on the declaration.

In `intentLine`, the `|待核=1` field currently comes after the optional 明细ID, 险类, 医保号, 大类 and 票据 fields. I am moving it so it follows the fixed fields and precedes those optional ones, and the format comment in the header changes to match. The parser probably reads fields by key, but that needs a check so that lines written in the old order still parse. A test should show that `openEntry` finds an in-flight entry, returns nothing for a closed or unknown id, and that a line marked 待核 round-trips whichever optional fields it carries.